The HelpFileOptions test for a record longer than the file builds its byte array from a string literal that the compiler does not read as intended. The test data must really be a truncated record header followed by "ab", so the test checks what it claims.

In StopsAtARecordLongerThanTheFile, the trailing QByteArray is built from "\x03\x00\x40\x00ab" with a length of 6. A C++ hex escape consumes every hex digit that follows it. That makes "\x00ab" one escape with value 0xab rather than a zero byte followed by 'a' and 'b'. The literal therefore holds fewer characters than the 6 that QByteArray is told to copy, so the read runs past the literal. The record meant here has tag 3 and declared length 0x40, with only two payload bytes after it.

The fix is to end the literal after "\x00" and let "ab" start a separate adjacent literal. Adjacent literals concatenate, but escape parsing stops at the boundary. The length stays 6, and the expectations stay the same: defaultTopic is "/a.htm" and the title is empty, which is what a parser that stops at the oversized record should give. I should probably check other tests in the file for a hex escape followed by hex-looking letters.